When a cutting plan uses more bars than the stock list holds, updating the stock after cutting drives quantities below zero. The list is then invalid and the job can fail. Quantities should stop at 0, the shortage should be reported as a warning, and all outputs should still be written.

Today UpdateSheets takes each pattern's bars off every stocks row that matches the stock label and material type, with no lower limit. A plan that uses more bars than are listed leaves a negative Qty. The totals check then probably rejects the grid, and the unattended run has to work around this: when the update reports TotalsInvalid, StocksShortOfBars rescans the grid for negative rows and turns them into warnings. That ties the shortage report to a broken table. I will clamp the update at 0 instead. The bars beyond the quantity count as bought and cut up, so they are not entered as stock. Their offcuts still are, through the offcut step. The shortage warning will then come from the plan itself, through ShortageWarnings on the job result, so StocksShortOfBars and its special case go away.

Stock lists saved earlier may already hold negative quantities. ClearNegativeStockQuantities reads those as 0, marks the grid modified and names the rows, pointing at the first one. It skips best-dimension lists and Qty cells that are not whole numbers, which the totals check reports. A Qty cell that is not a whole number still makes the update throw engine::ConvertError and can leave the grid half updated, so the comment keeps that caveat. Tests should pin down several things: a pattern that needs more bars than are in stock leaves 0, not a negative number; offcuts are still added; the unattended run warns and succeeds; and a loaded negative quantity becomes 0 with the message.